The program's tray-style menu (HIDE, PAUSE, EXIT, the OPEN submenu, CheckClip, NoWait) is written out twice, once in the terminal test program and once in the menu navigator unit test. The two copies can drift apart. The menu should be defined in one place that both share, so they always exercise the same menu.

Right now the test program's main builds its TerminalOptions menu from a ProgramMenu() in its anonymous namespace. The navigator test has its own identical ProgramMenu() inside zenpo::platform. Both list the same items, the same command ids (40003 to 40012) and the same separators. If someone edits one copy, the other goes stale without any warning. I'll move the function into a shared test-support header, support/program_menu.h, inside zenpo::test, next to tmux_session.h. The test program will call zenpo::test::ProgramMenu(). The navigator test can keep its unqualified calls through a using-declaration.

I could instead have one test include the other's source. That couples unrelated targets, so I'm keeping the definition as a standalone support piece. The build files probably need the new source or header added to both targets, and that still needs a look. Behaviour should not change. The existing navigator test already checks separators, wrap-around and the submenu against this shared menu.